Refactoring the mix basis is slower than it needs to be. Most bases are made mostly of slack or unit columns of the built rows, yet `TMixObject::Refactor()` treats each of them like a general column. It searches every row for a pivot, eliminates against every other row, and copies the whole origin matrix into a freshly allocated buffer on every call. Since refactoring happens often during solving, this cost adds up. I want `Refactor()` to handle these cheap columns cheaply and avoid the per-call allocation. It must choose the same pivots, produce the same factor and accept or reject the same bases.

Right now `KeepBuiltRows()` records only a per-row scale. `Refactor()` orders the basic columns so that the non-ingredient ones (c > IngredientColumnCount) come first, then copies `origin_` into a new local vector `w`. For each column it scans all unused rows for the largest scaled entry, normalises that pivot row and eliminates the column from every other row. For a slack-like column with a single nonzero in the built rows, that scan and elimination do nothing useful. The only candidate row is the one holding the nonzero, and every other row already has a zero there.

I plan to precompute, in `KeepBuiltRows()`, which columns have exactly one nonzero across the built rows and which row that is. I'll skip the ingredient columns and the last column. This lives in `originUnitRow_`, with -1 for "not a unit column". The property only holds while nothing but unit columns has been eliminated. Eliminating such a column changes only its own row, which is normalised, so other rows keep their zeros. Once a general column is eliminated, fill-in can appear anywhere. So I track an `onlyUnits` flag and drop back to the full scan for good once a non-unit column turns up. The partition that already puts non-ingredient columns first makes the fast path cover the common prefix. For a unit column I take its row directly and still normalise it, but skip the elimination loop and just mark the row used and record `rowOf`.

Edge cases need care. If two unit columns share a row, the second finds its row already used and gets no pivot. The full scan would fail there too, because every other row is zero in that column, so `Refactor()` still returns false. A zero entry can't be chosen because I require `a > 0.0`, and the existing `size < 1e-13` threshold still applies.

For the allocation, `w` becomes a reference to a member buffer, `refactorWork_`, filled with `assign`, so capacity is reused. Both new members need declaring in the header. A test should check that `Refactor()` gives identical factors and `rowOf` before and after on bases that are all slacks, mixed slack and ingredient, and slacks sharing a row, which must still be rejected.